The auth handler reads ALLOW_REGISTRATION and SESSION_IDLE_TIMEOUT straight from the process environment each time it needs them. That makes the behaviour hard to test: tests have to set and unset global environment variables, which leak between cases. It also ties the handler to whatever the process started with. We want the registration switch and the session idle timeout to come from the application's shared settings, the same source the rest of the server uses. Values set there should take effect on the next request. The meaning of each setting stays as it is today.

Right now IsRegistrationAllowed calls env::getEnv("ALLOW_REGISTRATION", "false"), lowercases the result and compares it with "true". issueSession calls middleware::sessionIdleTimeout(), which itself reads SESSION_IDLE_TIMEOUT from the environment. Both reads hit process-global state. Other parts of the codebase, like the agent's RunLimits and the package job tests, are moving to an env::Settings snapshot held in an env::SettingsStore. The auth handler is one of the holdouts, and it is why tests would still need setEnv/unsetEnv.

I'll have AuthHandler take a std::shared_ptr<env::SettingsStore> in its constructor, alongside the db pool and before the optional throttle. NewAuthHandler passes it through. I could read a Settings snapshot once at construction. But a snapshot taken then would never see later updates to the store. So each request calls settings_->current() and uses that. IsRegistrationAllowed becomes a function of a const env::Settings&, which makes it easy to unit test, and it delegates to settings.registrationAllowed(). I need to confirm that registrationAllowed keeps the case-insensitive "true" rule the header comment promises. Also, the constructor stops being explicit because it now takes at least two arguments.

sessionIdleTimeout now takes settings, so issueSession hands it *settings_->current(). The behaviour for empty text and for values that fail to parse or are below one second lives in the middleware and stays as it is. With the env lookups gone, the platform/env.hpp include can go. Every caller that builds an AuthHandler or calls NewAuthHandler has to supply the store, probably the server wiring and the handler tests. I still need to check those, and whether anything else still calls the no-argument IsRegistrationAllowed.

Tests should pin down a few things. Register returns 403 "Registration is disabled" when the store lacks ALLOW_REGISTRATION or has it set to something other than true. It proceeds when the value is "TRUE" in mixed case. Changing the store between requests flips the outcome without rebuilding the handler. For sessions, a SESSION_IDLE_TIMEOUT set only in the store should govern which ended sessions DeleteEndedUserSessions removes, and a matching process environment variable should have no effect.